When an export ends with files that are not whole (rebuilt from guessed or cut data, or not written for lack of data), the completion dialog only gives a count. The user cannot tell which files are affected or what each one lacks. The count is also formatted in the system locale rather than the language chosen in the program. If exactly one source disk was lost, the user sees only the disconnection message and never hears about these files. The dialog should name every such file by its path and state what it lacks, so users know which files to distrust.

Today the dialog's constructor takes an `int incompleteCount`. It shows one amber line from `incompleteText`, which formats the number with `QLocale().toString`, and hides that line when the count is zero. The caller only keeps a counter, through `noteIncomplete`, so once the dialog runs there is nothing to name. The per-file information has to reach the dialog. I'll change the parameter to a `NotWholeFiles` list of path and data-state pairs. The count line then becomes `notWhole.size()`, and visibility becomes `!notWhole.isEmpty()`. The tracker stores the list instead of an int, and `incompleteCount` stays as a size helper for existing callers.

For the list I'm using a plain `QListWidget` below the count line instead of packing names into the label. There may be hundreds or thousands of files, and a label would grow without bound. The list scrolls and gets a minimum height and a stretch factor. Selection and focus are off because it is read-only information. Paths can be long, so I elide in the middle: that keeps both the card or folder at the start and the file name at the end. The full text goes in the tooltip. When the list is present I raise the dialog's minimum size and add some spacing. When it is empty, the dialog keeps its old minimum size and layout.

Paths come straight from the disks, so a name like `<b>0</b>.JPG` has to appear exactly as written. List items are plain text already. A tooltip, though, may be treated as rich text when it looks like markup, so I escape it with `toHtmlEscaped`. Each line is the path with native separators, followed by the state in parentheses. The state wording comes from `FileDataStateText::of`, so the wording matches wherever else data states are shown. I'm putting this in a static `notWholeLine` so the test can check it directly.

The count should follow the chosen display language rather than the system locale. I'll switch `incompleteText` to `formatCount` from DisplayLocale. On the handler side, `SuccessHandler` picks the Incomplete outcome when the list is non-empty. `SourceDiskErrorHandler` shows the bare disconnection message only when the error count is 1 and there are no not-whole files. Otherwise one lost disk would hide the list completely.

The test should cover several cases. It should check the title, the count text in English ("1,234") and German ("1.234"), and that the list is visible only when there are files. It should check that each row matches the expected path-and-state string, with the markup-bearing names kept literal, across states 1 to 3 ("Guessed", "Partly recovered", "Overwritten: no data left"). The no-files case should still be called a success. Finally, a single lost disk with not-whole files should bring up the dialog rather than just the disconnection message.